The control panel can't exist without the playfield window. It reaches into the playfield for its bitmaps, game state and menu. It moves and closes the playfield itself, and it minimises both windows by driving the playfield directly. As a result the panel can't be built, tested or changed apart from the board widget, and every change to the playfield risks the panel. I want the panel to depend only on the shared game logic: the bitmaps, state, timers and menu commands. The playfield should follow the panel when the panel moves, rather than the panel pushing it around. All visible behaviour must stay the same, including quitting, a failed save and minimising.

Today TCtrlForm holds a TMainForm reference and treats the playfield as the owner of everything. It reads PanelBitmap and ButtonBitmaps from mainForm_.Bitmaps and the time and hit count from mainForm_.GameState(). It fires commands through mainForm_.RatMenu with Click(). PlacePlayfield moves the playfield by kPlayfieldOffset, and MinImageClick pauses the game and calls HideWindows. The constructor also sets the panel's transient parent to the playfield's window handle. closeEvent closes the playfield and accepts only if it tore down. So the panel knows the playfield's type, its geometry and how it closes.

The game state, timers, bitmaps and menu really belong to the game, not to the board widget. I'll have the panel hold a TGameController reference instead. Bitmaps, GameState(), RatMenu and TornDown() then come from the controller. The menu items become actions, so the buttons call trigger() rather than Click(). A disabled pause action then makes the pause button do nothing without any check of my own, which the existing disabled-pause test should keep proving. MinImageClick shrinks to controller_.Minimise(). The rule that minimising never resumes a paused game moves with it, and the minimise test still has to show that a paused game stays paused and both windows hide.

Placing the playfield is the part I could wire the wrong way. The obvious route keeps a call, just on the controller, but that would put window geometry into the game logic. Instead the panel emits a PlayfieldDue signal from press, drag, release and from a move across the drag strip. Whoever owns both windows connects that to moving the playfield. kPlayfieldOffset leaves the panel header, so it probably moves to that owner. The transient-parent setup also leaves the constructor and needs a new home where both windows are known, or the panel stops staying above the board. That still needs a look. The old PlacePlayfield guarded against a torn-down playfield, and the receiver of PlayfieldDue now has to keep that guard.

The panel's redraws should be driven the same way. I connect the controller's TimeAndScoreChanged to DrawTimeAndScore and ButtonsReset to ResetBtnImages. The panel then refreshes its digits and buttons when the game says so, not when the playfield happens to call it. I need to check that the controller really emits those at the points where the playfield used to call them directly. Otherwise the LEDs or button resets would quietly stop.

Quitting has to behave as before. The close button sets Quitting, triggers cmQuit, and clears Quitting again if the controller did not tear down, so a failed save leaves the panel working. closeEvent now triggers cmQuit itself and sets the event accepted exactly when TornDown() is true. That keeps "the panel stays if the playfield stays." The comment in BtnImageMouseUp no longer talks about the playfield freeing pictures. It now says the program is ending, so the button stays as it is.

Tests mostly change from Main() to Controller() for state, timers, bitmaps and menu actions, and from TMainForm::Closed to TGameController::Closed. The teardown test should still check the Closed signal and TornDown(). It should also check that both windows hide, that the score file is written and that nothing ticks or paints afterwards. The close-button test should still show that Quitting is set and that its release changes nothing. I'd add a check that dragging the strip emits PlayfieldDue and that the playfield ends up at the offset from the panel.